Several test fixtures each spell out the same setup and teardown. Setup resets the store, closes all units, makes a scratch folder with a bin subfolder and points the program path there. Teardown reverses it. The copies can drift apart, so the sequence should live in one shared place that every fixture uses.

Today the OpenFilesRun fixture's SetUp repeats a sequence that FitRun and DefaultsTest also carry. It calls reset_store and close_all_units, makes a scratch dir, creates dir_/bin and sets the program path to bin/tarnivox, so the defaults file lands in the scratch folder. Its TearDown closes all units, clears the program path and removes the folder. A change to that contract, such as another piece of global state to reset, would have to be made by hand in each copy. So I put the setup and teardown into the scratch support helpers as one pair, fresh_run_in_scratch_dir and end_run_in_scratch_dir. Each fixture keeps only its own extras: here the instrument parameters file and the three-reflection data set.

The order has to stay the same. The store reset and unit close come before the folder is made, the program path is cleared before the folder is removed, and fixture-specific files are written after the helper returns. DefaultsTest has to restore its clock before calling the teardown helper. The other file fixtures, FitRun and DefaultsTest, are switched to the helpers at the same time. While in that support file, I also fold the repeated install_quiet_script plus GRAPHICS_SETUP pair into open_headless_window. The existing tests passing unchanged, with no stray folders and no leaked program path, is the check.